The CLI modify and add commands each repeat the same preamble. It reads the input file or standard input, reports a read failure, rebuilds the classification lists, and decodes the text. This duplication should be folded into one shared path so both commands behave identically and stay in sync.

Today runModify reads its bytes through readCommandInput. On failure it prints the prefix, "cannot read", and either the escaped path or "standard input", then returns 2. It then rebuilds ClassificationLists from the database, printing the escaped error and returning 2 if that fails, and finally decodes the bytes with decodeTextFile. runAdd has the same block, except that the path variable differs and the decoded text goes into a local variable instead of straight into the call. I'll move this into a single helper next to readCommandInput, called readEditingInput. It returns an optional holding the decoded text and the lists, and it takes the command's prefix and error stream so the messages keep their current wording. Both callers then just return 2 on an empty result. A plain bool-plus-out-params signature would also work, but bundling text and lists keeps each call site to two lines.

The order has to stay the same. The read happens before the rebuild, so an unreadable file never touches the database. Tests should check three things. First, a missing file still yields exit code 2 and the same "cannot read" message, for both a named path and standard input. Second, a rebuild error still surfaces escaped. Third, a normal modify run still prints its failure lines unchanged.